Quick key taps are sometimes lost. If Escape, Q or F1 is pressed and released between two looks by the main loop, the program never sees it, so the show does not quit or change screen mode. Each tap should count once, whether or not the key is still down when the loop looks. Escape or Q pressed while the window is minimised should not end the show as soon as the window returns. The main loop should also be something a test can step through one pass at a time, not a single closed run.

Today runShow does everything in one function. It asks the full-screen question, makes the window, pauses, starts the music and places the swarm. It then loops until done. Each pass either takes one message off the queue and dispatches it, or, while active is set, checks keys[kVkEscape] and keys[kVkQ] and draws and swaps a frame. After that it checks keys[kVkF1] for the fullscreen toggle. At the end it releases audio, kills the window and returns the quit message's wParam, or 0. Keys are read only through keys[], which windowProc sets on key-down and clears on key-up.

The cause of the lost taps is that keys[] records only whether a key is held. The loop drains the message queue before it looks at any key. A key-down and key-up can therefore both be dispatched in one drain, leaving keys[] at 0 by the time the key check runs. A second table, keyPresses, set on every key-down and never cleared by key-up, keeps that tap. The loop then acts if the key is held or was pressed, and clears the press once it has looked, so one tap counts once. I put that in a small local helper, takeKey. For the quit check I call it on both Escape and Q before combining the results, because a short-circuiting or would leave Q's press standing after Escape ended the loop. While the window is not active the quit keys are not checked at all, so I clear their presses there. Otherwise a press made while minimised would end the show the moment the window came back. F1 goes through takeKey as well, so a tap on it counts once too.

For testing, I split runShow into startShow, runMainLoopPass and stopShow. I could have left the loop whole and only swapped the key reads. But a loop that runs until quit cannot be driven one step at a time, and the fix is about what happens between passes. The done flag and the last message now live in a MainLoop struct owned by the caller, and each pass returns a LoopPass: GoOn, Done or NoWindow. runShow becomes a do-while over passes that keeps its old results. If no window can be made at start-up it returns kStatusNoWindow. If F1 fails to remake the window it returns kStatusNoWindow at once without stopShow, as the old early return did. Otherwise it returns stopShow's status. kStatusNoWindow moves from the anonymous namespace into the header so callers of the pieces can use it.

Some cases need care. A pass that takes a message returns straight away, whether it is the quit message or not. That matches the old continue, so draining the queue still comes before drawing. The final status still depends on whether the last message held is kMsgQuit. Escape, Q and a failed renderFrame all set done on a pass that took no message, so message still holds whatever was last dispatched, and stopShow returns 0 for those, as before.

Outside this file, windowProc has to set keyPresses alongside keys on key-down. The table needs a definition next to keys and a declaration with a comment in the window header. The show header needs the window-system include for WsMessage. Any other reader of keys[] probably deserves a look, in case it has the same tap problem.

Tests should pin several things. A key-down and key-up for Escape or Q, both before a pass, still end the loop with Done, and a later pass sees no leftover press. An Escape press while active is 0 does not end the show once active returns to 1. An F1 tap triggers one toggle, and a failed toggle yields NoWindow. Each pass handles at most one message. A quit message's wParam becomes the exit status, and stopShow returns 0 after Escape.